The icon-size test and its neighbouring test and PDF code do not match the project's formatting style. Braced lists have padding spaces, and trailing comments are column-aligned. Running the formatter over these files therefore produces churn, and any formatting check fails. The code should read the way the formatter leaves it, so future edits produce clean, reviewable diffs. Hand-laid tables such as the small-icon pixel art must keep their layout. No behaviour should change.

In `tonesOf`, each pixel maps to a character: a space when alpha is below 255, otherwise 'L' for luminance of at least 0.9, 'D' for at most 0.35, and 'S' in between. All of this sits in one chained ternary. A formatter is likely to wrap that chain awkwardly, so I'm splitting out the transparency case as an if/else. I'll keep only the luminance choice as a ternary and parenthesise the inner one so the nesting reads plainly. The thresholds and characters stay exactly as they are. Elsewhere the edits are purely mechanical. Braced initialiser lists lose their inner padding: the tool arguments, the `{16, 22, 24, 32}` size loop, and the report and document tables in the related tests and PDF code. Trailing comments drop their column alignment to a single space.

The small-icon art table is different. Each string in it is one pixel row, and reflowing it would wreck it. I'm fencing it with clang-format off and on markers plus a note explaining why, rather than letting the tool reformat it. No test needs to change. The existing `SmallSizesHaveSharpPaperAndLetter` test still pins the smeared-pixel, light-paper and letter-row expectations. It should pass unchanged, and a formatter run over these files should then report nothing to do.